The lap statistics go wrong when a lap time in the lap table cannot be read as a time, for example a damaged lap file. Today such a cell is summed into the total as if it were valid, and the window's statistics texts are replaced only as a whole or not at all. Wanted: at the first unreadable lap time the statistics stop without any message. Whatever they worked out before that point keeps its new value, and every other statistics text keeps what the window already showed. The case with no completed lap must behave as it does now.

Right now the window's `MostraStatistiche(AnalysisInterface&)` calls a pure function that returns `std::optional<LapStatistics>`. That function gives nothing when `intGiriCompletati < 1`. Otherwise it builds a fresh struct, and the wrapper copies all seven texts into the window. There is no way to stop partway, because the result has no "partly written" state. Every `lapTime(r)` is fed to `SommaTempi` with the "00:" prefix whether or not it looks like a time.

I am changing the pure function to take the window's texts as a `LapStatistics&` and return a bool. Each lap time it sums is first checked against "mm:ss.cc", with hours allowed in front. The minutes must not be capped at 59, so a lap of 61:00.00 still counts. When a lap fails the check, it returns false at that point. `TempoTotale` then holds the running sum up to the lap before the bad one, or keeps its old value when the first lap is the bad one, and the average, speeds and fastest/slowest texts are left alone. An optional cannot carry that half-written state, so an out parameter seeded with the current texts is the natural fit.

The window wrapper fills a `LapStatistics` from its own fields, calls the pure function, and copies all seven texts back whatever the result. Untouched fields simply return their old value. For the no-lap case nothing is written, so the window keeps its texts as before and still returns false, which is where language text 302 is shown. Building the struct from the window is also done in `statisticsLines`, so a small shared helper makes sense there. The header comment has to describe the new contract.

The tests move to the out-parameter form. One should check that a failing call (no laps, or -1 laps) leaves a previously filled struct as it was. Another should check that an average of 61:30.00 goes through. A case with an unreadable lap after a readable one should show that the running total is kept and the later fields are not touched.